The CLI's progress talk ("recording goes on" and similar lines) goes to stdout today. That mixes it into output other tools may read, and it cannot be silenced. The talk should go to stderr, the way a logger's messages do, and -q should turn it off entirely.

Today Talk::line writes each line to out_ (stdout) and flushes it. If the stream status is not Ok afterwards, it sets gone_ and writes one notice to err_, built from kProgramName, saying stdout is gone. After that every later line is dropped. Stdout should carry data only, so the talk moves to stderr. Once it lives there, the notice has nowhere useful to go: if stderr has failed, reporting that on stderr is pointless. So I take the simpler route of writing to err_, flushing, and setting gone_ whenever err_'s status is not Ok. The extra stream disappears, along with the kProgramName use and the include of the cli header that probably supplied it.

I also add a quiet_ flag, set in the constructor, so that -q drops every line before any write happens. The constructor's signature becomes (err, quiet), and every place that builds a Talk needs a look. Tests should check three things: lines land on the error stream; nothing is written when quiet is set; and after the first failed write, later lines are dropped without retrying.